The test-mode exchange's two message texts, the retry prompt and the success note, are private to the exchange. Any code that shows or checks these messages has to repeat the strings or compare against literals. The texts should be shared so that every consumer stays exactly in step.

Right now runTestMode shows the user two fixed messages, kTryAgain with Retry/Cancel and kFinished with OK. Both are constants in this file's anonymous namespace, so nothing outside the file can name them. The Debug Mode dialog's host compares its text against the literal "Finish successfully!" to choose an information icon over a warning. The fault-matrix test compares whole message texts too. The dialog's host is going away, and message display is probably moving to the radio worker, which will have to tell the success text from the retry text. A second copy of these strings would drift from the first.

I will move both strings into the testmode session header as inline constexpr kTestModeTryAgainText and kTestModeFinishedText, keeping their exact text, including the leading space and the odd wording. I will then use those names here. The exchange's behaviour, the buttons and the return values stay the same. A test should still see the exact shown text for each fault cell, and the worker's icon choice should probably compare against the shared constant.